The parallel compressor's blocks all hash their strings with the three-byte multiplicative hash, whatever the level. At the higher levels, with long chain walks, a parse over four-byte strings would be faster and find matches at least as long. At low levels the classic chains are faster. Each block should use the string hashing that suits the compression level, and the output should still be the same on every platform and for any number of workers.

Today BlockCompressor builds its Deflater with a default member initializer fixed to StringHash::kMultiplicative, so every block at every level chains three-byte strings under that hash. The hashing is being reworked into a four-byte chain variant beside a near table for three-byte strings. The header now offers BlockStringHash(level), which gives kFourBytes from level 6 on and kClassic below. The compressor has to take the level when it is built. So I give BlockCompressor an explicit constructor taking the level and initialise the Deflater from BlockStringHash(level). Then WorkerLoop passes level_, and so does the inline path in WaitForOldestJob, the one used when there are no workers. Compress still receives the level for its own use.

Choosing per level is better than one fixed hash. Below level 6 the chains are short, and the extra table costs more than it saves. The bytes change, so the per-platform expected CRCs and sizes must be refreshed. The cost test should compare against one stream parsed with the same hash, not the classic single stream.